When a preset is added from the antenna list, the name the user types or pastes goes into the preset unchanged. A pasted line break or tab can carry extra text, such as a fake "SAMPLES:" line, into the stored preset. The name should keep only its first line.

Today AntennaListModel::OnAddPreset takes whatever string the name prompt returns and uses it as the new preset's m_strName. A pasted value like "x\r\nSAMPLES:9999" then lands in a name that is probably written out as a keyed text line. The embedded CR/LF would put a second key into that text. The same risk exists for the parameter dialog's save-as-preset and for the info dialog's header texts. So the cleanup belongs in one shared place, or at least follows one rule: cut at the first line break or tab. The save-as-preset test expects exactly "x" from the same input, and this path should match that rather than just stripping or escaping the characters.

The test extends the existing add-preset case. It builds a second AntennaListModel over the same params and notices, with a prompt that returns the CR/LF-laden string. It then opens the model, adds a preset, and checks two things: a third preset exists, and that preset's name is "x". The earlier check that "Sled 2" gets default samples stays as it is.